The Apertium end-to-end test does all of its own setup inline. It finds the apertium-apy program and the English–Spanish mode, parses the shipped translators and answer profile, repoints the shipped engine at the port the local service picked, and registers the site through a hand-written catalogue. About twenty lines of plumbing hide what the test actually checks, and no other test can start a real Apertium engine without copying them. I want that setup available as a shared test helper, the test reduced to its assertions, and its long lines wrapped to the project's width.

Right now `translatesArticleToSpanish` does several jobs before it reaches its subject. It looks up `apertium-apy` with `QStandardPaths::findExecutable` and checks for `eng-spa.mode` under the modes directory. It starts `servicekit::LocalService` with `-p PORT` and the modes path. It reads `translators.xml` from `testkit::shippedProfileDir()`, replaces the port in the first translator's `entry` with `service.port`, and calls `rebuildPairIndex`. It then reads `apertium.xml` through `readProfile`, builds a one-site catalogue `QDomDocument` by hand, and calls `parseCatalogue` and `registerSite`. To support this, the file carries its own `readDocument` helper and includes the profile reader, translator, `QDomDocument` and testkit headers. None of that is about translating an article. It is also exactly what any other test would need to stand up the shipped Apertium engine.

I'll move it into a small `apertium` namespace next to `NewsSite`, which already deals with writing and loading profiles for tests. That means its file gains `cltranslator.h`, `QDomDocument` and `QStandardPaths`. The split follows the three points where the test actually needs something. `program()` returns the executable path, or an empty string when the program or the English–Spanish mode is missing, so the existing `TESSOLIN_NEEDS` skip keeps both of its conditions behind one emptiness check. `arguments()` returns the launch arguments, including the `PORT` placeholder that `LocalService` fills in. `load(processor, port)` parses the shipped translators, repoints the entry, rebuilds the pair index, reads the profile, registers it through a catalogue, and reports success as a bool.

I considered making `load` start the service itself. I decided against it. The test needs `service.output()` for its failure message, and the service has to outlive the processor, so ownership should stay with the caller. Returning a bool rather than asserting inside the helper keeps `QVERIFY` in the test function, where Qt expects it. The price is that a failure loses the `CLProfileError` text that the inline code printed. I may log it from inside `load` so that a bad shipped profile still says why it failed.

There are a few edge cases. The port rewrite must go through `QUrl` as before, so that the scheme and path of the shipped entry survive. The pair index must be rebuilt after the rewrite, not before. The catalogue must use the site's own `id` so that `registerSite` accepts it. The skip message mentions the language pair, so `program()` must stay empty when only the mode file is absent. Otherwise the test would start a service that cannot translate and fail instead of skipping.

While I'm in the test, I'll fold `if (i > 0) QVERIFY2(...)` into a single `QVERIFY2(i == 0 || ...)`. The check is unchanged: every translated paragraph after the first must end in "\n(Apertium)". I'll also wrap the long lines for the `truth` parse and the `NewsSite::article` call, and drop the stray blank lines. The neighbouring test files are getting the same reflowing to the line width in this pass, so this keeps them consistent.

The test itself should still pin down the same behaviour. Only `NS_Connecting` and `NS_BytesReceived` statuses appear. Every paragraph differs from the source and contains common Spanish function words. The attribution suffix is present on every paragraph but the first. No backslash escapes leak through from the JSON answer, and the quoted-and-newline paragraph comes back intact. If `apertium::load` works, the test passes exactly where it did before and skips under the same conditions.